Piece sprites can only use frames shared from the image set the play screen's caches decode. Some pieces need frames that aren't in those caches. Callers need a way to make a piece sprite that decodes its own frames on first use and releases them when the sprite is deleted. Existing callers must keep working unchanged.

Right now NewPieceSprite always builds a CSprite with the shared-frames argument hard-wired to true. The sprite therefore draws from the class-wide images the play screen's caches decoded, and it never frees them. A piece whose images aren't in those caches has no way to get a sprite through this helper. The CSprite constructor already takes that boolean, so the ownership choice exists at the engine level and the helper just never passes it through. I'll add a trailing bool sharedFrames that defaults to true, so every current call site compiles and behaves exactly as before. I'll forward it to the constructor and rewrite the header comment to describe both modes.

I considered a separate factory function. It would duplicate the SetName setup for no gain, so I'm not doing that. The non-shared path relies on CSprite doing the lazy decode and the release. I still need to confirm that CSprite's destructor frees its frames in that mode, and that DeletePieceSprite's plain delete is enough. A test should check that a sprite made with false loads frames on its first draw and frees them on deletion. It should also check that a sprite made with the default still leaves the shared images alone.